The GTK window-state file's location is fixed by the build-time config identifier. The platform layer should instead follow the application identity that the application supplies. Then a single platform build can serve different applications, and each one keeps its own saved window geometry under its own config directory.

Right now `window_state_file()` takes no arguments. It builds the path from `g_get_user_config_dir()`, then `config::identifier` from the `qv_config.h` header, then `.window-state.json`. That ties the GTK platform code to one compiled-in identity. Meanwhile the desktop side already carries an `Identity` whose `app_id` names the desktop entry and icon, and that type is becoming an alias of `platform::Identity`, supplied by the application's hooks. I'll have `window_state_file` take a `const Identity&` and use `id.app_id` as the directory, then drop the `qv_config.h` include.

Its caller in the window builder has to pass `context_.identity` from the new `WindowContext` that `GtkWin` now stores. The declaration in the shell header probably needs the same signature. A test should pin that the path is the user config dir, then the given `app_id`, then `.window-state.json`, so two different ids give two distinct files. Existing users see no move only if `app_id` equals the old identifier, and that still needs a check.